The air-conditioner settings page sends frames on the shared serial link whenever its buttons or combo boxes are used, even while the link is taken by something else. Reading parameters, changing a field, cancelling the power-on default or opening the split-unit test then clashes with whatever is already running on the line. The page also changes its own state, such as the "default cleared" flag and the air-test line count, even though nothing useful can be sent. Every action on this page should do nothing while the link is not free for it, and should behave exactly as today when it is.

Today every handler on Dialog2 goes straight to SendShared with g_AcFrame, or through the helpers SendConfigField and SendUnitField. Nothing checks whether the communication line is free for this page first. Some handlers also change state before or instead of sending. OnBnClickedCancelPowerOnDefault sets g_PowerOnDefaultCleared to 1. OnBnClickedSplitAcTest resets g_AirtestLineCount and opens the modal g_AirtestDialog. OnCbnSelchangeAcType enables or disables the split-test button. So when another operation owns the link, this page pushes frames into it and leaves its globals out of step with the device.

I plan to use one predicate from the link-state module that answers "is the line free for a page to use", and include that header here. One option is to put the check inside SendShared only. But SendShared is probably used by other pages too, and a check there would come too late for the handlers that change state before they send. So I will put an early return at the top of each entry point. That covers the two field helpers, read parameters, set and cancel power-on default, the AC type and RS-485 address selections, panel temperature source, and the split AC test. Factory reset and control mode only call SendConfigField, so the helper's check covers them. Cancel-default ends up checked twice, which costs nothing.

Order matters. In cancel-default the check has to come before g_PowerOnDefaultCleared changes, so a blocked click cannot leave the flag set with no frame sent. In set-default it comes before the "already stored" message box, so the user gets no prompt for an action that will not go out. In the split test it has to stop both the counter reset and the modal dialog.

There is an edge case I accept. When a combo-box selection change is blocked, the control still shows the new item and the split-test button's enabled state does not follow it. So the UI can disagree with the device until the user picks the item again once the line is free. The other Dialog2 handlers that are not listed here, such as the central AC mode and exhaust ones, still need a look to check whether they send directly or through the guarded helpers.

A test should hold the link in the busy state and fire each handler. It should check that no frame is queued, that g_PowerOnDefaultCleared and g_AirtestLineCount keep their values, and that no message box or dialog opens. With the line free, the same handlers should send the same frames as before.